The scheme dialog asks the server for the whole scheme list at once, memo texts included, so a user with many saved schemes waits for every row and every condition text before the list shows. The list should come in packets of rows, as the server can answer a record count, and fetch more as the user scrolls or presses Down or End. Memo texts should be fetched only when a scheme is opened. Opening, renaming and deleting must still work for schemes the list has not fetched yet, and an older server that answers every row at once must keep working.

Today the test store answers AS_GetRecords with one packet holding every row of the user and program: name, creator, programme, both memo fields and the date. The dialog's list loads that packet once and reads the memo texts straight from its rows. The server can do better. Given a record count, it answers the next rows after the last one it sent since LoadTable, in the byte order of the names, without the memos, and it hands those out per key through AS_FetchBlobs. The list has to page through that answer and fetch memos on demand. Rename, open and delete must not assume that the rows in the list are all the rows there are.

On the list side, TSchemeList gains an open mode that takes a fetch callback and a packet size and appends packets, plus FetchMore. A packet with exactly the requested number of rows means more may follow. A short packet ends the list, and so does a longer one, because an older server ignores the count and sends everything. Each later packet's fields must match the first packet's. TListView in owner-data mode gets a MoreRows flag, FetchMore and an OnFetchMore event. Down or Right on the last row fetches one packet, and End keeps fetching until no more rows come or the count stops growing. The Qt model exposes canFetchMore and fetchMore, and it inserts rows at the end instead of resetting, so the scroll position stays. TSocketConnection needs a FetchProvider overload that takes a count. The packet size is a module setting with a default of 100, clamped to at least 1, so tests can set it to 3 and restore it afterwards.

I could page by index instead, or keep loading everything and only defer the memos. The server pages by the last name sent, though, so the list must keep the server's order. It cannot re-sort rows locally, or the packets would not join up. That is probably why the SchemeListBlobs test now asks for index 0 rather than 1: rows stay in the server's byte order.

The edge cases are mostly about rows not yet fetched. A rename to a name in a later packet, or to one already in the list, must be refused with the existing "scheme name already exists" message before the server is asked to rename. A name differing only in case, "S6" against "s6", is allowed. A rename that moves a scheme past the fetched rows should fetch up to its new place without duplicating it, and the selection should follow it. Opening a name the list lacks should fetch its memos by key, and opening a name that does not exist should do nothing and show no box. Deleting a scheme from a later packet restarts the list from the first packet with nothing selected, and so does saving and listing again.

The test store needs a paged switch. When it is on, AS_GetRecords honours the count argument, a blank or negative count meaning all, and tracks the last name listed, resetting it on LoadTable. Rows come without memos, and AS_FetchBlobs answers per key. Counters for list and blob calls let tests check that no extra round trips happen once the list is complete.

The tests should pin down several things: first-packet captions in byte order (S0, a, s1); Down on the last row fetching exactly one more call; FetchMore after a full packet leaving MoreRows set; End fetching the rest and selecting s7; no further calls afterwards; the reload after a save; and the rename, open and delete cases above, together with the captions and selection that result from each.